When `add` or `delete` is run on an archive whose name has no ".", the work is written to a different file: the name gets ".grp" on the end. The named archive is left as it was. A second command then starts again from that untouched file, so the first command's work is lost. `add` and `delete` should always write back to the exact file they opened. `create` should keep giving dot-less names ".grp".

Today `Add` and `Delete` both end with `Save(archive, "", console)`. Passing an empty path probably leaves the choice of target to the model's save. That save gives a name without any "." the ".grp" ending, as the window's Save does. So an archive opened as "FOLDER/NAME" is written out as a new "NAME.grp" next to it. Simply passing `invocation.Archive` instead would not help, because the same ending rule would still apply to that name. I don't want to change the model's rule either, since `create` and the window rely on it. Instead I'll write the path so that it names the same file but contains a dot: I insert "./" at the start of the name part, using `NameStart`, which gives "./NAME" or "FOLDER/./NAME". Paths that already contain a "." pass through unchanged. I assume the model's check looks at the whole path string for a dot, as my own check does; that still needs a look.

While in `Save`, I notice that the progress handler captures `progress` by reference and stays installed after `Save` returns. I'll scope the `ProgressLine` and then reset the handler to nullptr, so no later call reaches a dead object. The help text must also change: `create` adds ".grp`, while `add` and `delete` write back to the file given. A test should run two `add` calls on a dot-less archive and confirm that both members end up in it and no ".grp" file appears. It should check the same for `delete` and for a dot-less name inside a folder.